The main workbench window does some costly and fragile work as it is built. It creates the application's printer at once, and asking the system for its printers takes a while. That delay hits every start, even when nobody prints. The query picture in the flow page is also sized from the view's current size, which is not settled before the window has been laid out. The printer should be created only when the printer setup or a printout first needs it, and the query picture should always have the view's proper fixed size. Both should hold even when the window is driven from tests.

Right now the constructor of TQVXForm makes m_printer with std::make_unique<SharedPrinter>() straight away. It hands a reference to it to DialogPrinterProvider, which both TViewForm and ReportPrinter keep. The Setup › Printer action dereferences m_printer directly, and the header's Printer() accessor does the same. So constructing a SharedPrinter, which queries the system's printers, sits on the startup path of the main window.

I want the printer made on first use. I will turn Printer() into an out-of-line member that creates m_printer when it is null and returns it. The catch is the provider. It holds a SharedPrinter& and is built in the constructor, so it would force creation early. I will change DialogPrinterProvider to take a std::function<SharedPrinter&()>. The form passes a lambda that calls Printer(). ChoosePrinter then fetches the shared printer once per call and uses it both for the dialog and for the returned QPrinter. The setup action also goes through Printer(), so there is only one creation point. A factory callback is simpler than making the provider own the printer, because the form's Printer() accessor also has to hand out the same instance. Any other code that constructs DialogPrinterProvider with a reference will need a look.

ShowQuery currently sizes its QImage from query->size().expandedTo(minimumSize()). Before layout, that is really only the minimum. The StructureView is becoming a fixed-size widget that calls setFixedSize(sizeHint()), so I can size the picture from sizeHint() and get the same answer whether or not the window has been shown. Alongside this, the local Icon helper in this file goes away. A shared Icon in the flow page code also registers the static library's icon resources, so this file probably needs to pick up that declaration.

A test should check that building the form does not create a printer until the printer setup or a print is first used. It should also check that the query picture has the view's size hint even before the window is shown. The new end-to-end workbench test drives the window from opening a library through loading a query to searching.